The live player can't be given MIDI files the way render's --midi can, and it can't make them repeat. To hear a patch along with a sequence in real time, I want play to accept --midi (FILE.mid or INSTANCE=FILE.mid) and a --loop option. With --loop, the files should start over right after their last message, with no gap at the seam. A file too short to repeat should be refused with a clear message.

Separately, while a module's dialog is open, every other module's panel freezes. Those other panels should keep following the sound.

In the two-thread engine, the audio schedule and the GUI schedule are both copies of m_run->schedule(). apply_due_audio walks the audio copy once through. Nothing repeats, so a looped file needs its own state. I'll take the looped events out of the audio schedule into m_loop_schedule. m_loop_length is the clock of the last looped message, and I'll expose it through midi_loop_frames() so the player can refuse loops shorter than a block. Alongside it go a cursor and a running pass offset, m_loop_next and m_loop_offset.

A pass starts at the previous pass's last clock, so a file ending on its note-off wraps seamlessly. A file whose messages all sit at clock 0 has length 0 and plays once. Because the driver refuses loops under a block, one block holds at most a couple of passes. That keeps the audio-side while loop bounded. A test should check that events land at clock plus k times the length, and that an event's frame is clamped to block_start rather than going earlier.

The frozen panels come from pump(call_modules). When call_modules is false, pump returns right after taking the announcements, so every module waits. I'll add pump_except(busy) and rewrite pump on top of it: call_modules true maps to an empty predicate, and false maps to "everything is busy". apply_due_gui then takes the same predicate. When it meets an event for a busy instance, it stops without advancing m_gui_next, because the schedule's order must hold and later events wait too. Simply skipping that event would reorder things, so I won't.

Probably the announcement loop in pump_except needs the same treatment: a busy instance's announcements stay queued for a later pump, in order. Tests should pin down that a busy instance's scheduled value is delivered only after the dialog closes, still in order, and that other instances keep getting theirs meanwhile.